When a host closes the plug-in editor, or unloads the plug-in before its message loop runs again, deferred work can outlive its widget or leak. That work includes a knob's or scrub field's post-drop context menu, a toast's timed fade and deletion, and an orphaned dialog's self-deletion. Each should end exactly once and never run against a widget that is already gone.

Today Knob::itemDropped posts the context menu through juce::MessageManager::callAsync with a SafePointer, so it shows once the drag-and-drop's own calls have returned. ScrubField does the same. Owner::parentHierarchyChanged posts its own delete the same way. Toast chains Timer::callAfterDelay through callAt. All of these are fire-and-forget. If JUCE shuts down before the queue drains, the posted deletes never run and the objects leak. Nothing owned by the widget can cancel the call.

I'll move these onto the shared helpers in Deferred.h. Knob gets a DeferredCall member, menuAfterDrop, and so does ScrubField. Its run replaces the callAsync, so the pending call belongs to the widget and goes away with it. That means capturing this becomes acceptable in place of the weak pointer. The dialog uses ComponentDeleter::deleteSoon, and Toast uses its own timer plus deleteSoon-style deletion. The test should close the editor with a toast and a dialog open. It should check both are deleted, either through deleteWaitingNow or by pumping the loop, and that the dialog's callback never runs.